The reach of each minimum, meaning the best value a column could still get if its own minimum were dropped, is not checked against an independent reference anywhere in the differential tests. I want the random-case suite to confirm that the reach the calculator reports for every minimum equals what a plain search without that minimum finds. That should hold for copies, wrapping sums and medable-only cases alike, so that wrong reach figures cannot slip through unnoticed.

The differential test file already builds random cases with MakeCase and compares the fast search against the reference search, for example on marked pools. Nothing there covers MinimumReach from core/calc/Reach.h. The reference side now has ReferenceReach. For each of the HIGH_COUNT summary rows, it reruns the reference search with ranking off, no suit limit and that row's minimum set to INT32_MIN. Row 0 has no minimum of its own, so it drops the lower limit instead. It then returns the highest column value seen, or nothing if no suit qualifies. Comparing against that brute force is the clearest oracle. Hand-picked cases would be weaker.

I'll add a test over seeds 30001 to 30400. Every third seed uses the alternate case mode. The run count alternates between 1 and 2 so that a ranked run's key order gets exercised too. That matters because the planner now joins both slacks of the second key at once. The test compares each of the HIGH_COUNT optional entries from MinimumReach with the reference, tagged with SummaryRow(h). It stops at the first failing seed, as the neighbouring tests do. The test needs the Reach.h include.